When a whole run is selected, the 1D dotplot's stepped redraw extracts and joins points on the task pool. Its last turn, though, still paints every dot on the window's thread when the canvas is replotted. With many droplets that final replot blocks the UI for a long time, which defeats the point of spreading the redraw over event-loop turns. The 2D plots already paint their dots from images. The 1D plot should do the same, with the heavy painting done off the window's thread, and the result should look the same as before.

Today `finishSteppedRedraw` is the last turn of the stepped redraw. It rethrows a join failure, recreates the curves, moves the joined points into `m_points`, sets each curve's data, calls `showPoints` and then `replot()`. The curves are visible plot items, so `replot` has Qwt draw every symbol on the window's thread inside `drawCanvas`. The extraction and the join are already on the pool. That replot is the one large piece of work left on the window's thread, and with a whole run selected it is the stall users notice.

The 2D plot already solves this with `DotLayer`. The real curves stay hidden, and two layer items (dots at z 0, highlight at z 10) paint cached images keyed on the curves, the maps, the canvas rect and the pixel ratio. I will move that construction into a shared `attachDotLayers(plot, onCanvas)` and have both plots use it. For the 1D plot I override `createCurve` so the curves are hidden. I also override `drawCanvas` to set `m_paintingCanvas` for the layers' on-canvas check, reset by a scope guard. The layer alone does not solve the problem, because on a key miss it would still render on the window's thread. So `DotLayer` gains a static `render` that a task can call. It also gains `adopt(image, maps, rect, ratio)` to install a finished image under the matching key, and an awaited flag: while it is set, a key miss in `draw` paints nothing instead of rendering.

The last turn splits in two. `installSteppedRedraw` does the old install work: curves, points, `showPoints`. Then `paintDotsAway` needs the exact maps the coming replot will use. I call `updateAxes`, flush posted LayoutRequest events and call `updateLayout`. New chamber labels can shift the canvas by a pixel, and an image keyed on stale ends would miss and be rendered again on the window's thread. If the canvas contents rect is empty, I fall back to a plain replot. Otherwise I record the maps, rect and `devicePixelRatioF`, mark both layers awaited and set waiting-for-pool. A task then renders the copies. When a later turn sees `painted->done`, `showSteppedRedraw` clears the awaited state, adopts the images unless the task failed, and replots. On failure the layers render the dots themselves, so the plot still shows them.

The task cannot touch the plot's curves. A redraw that starts meanwhile recreates them, and QwtSymbol's default cache is a QPixmap, which only the GUI thread may create. So the task paints `DotCurve` copies that share the `QVector` points implicitly. Each copy gets its own `QwtSymbol` with `NoCache`, and the antialiasing hint is copied over. A new redraw writes into fresh memory, so the shared points stay intact. The copies are cleared inside the task before it announces.

The task announces its end the same way the join does. I factor the queued `invokeMethod` into a static `announceStepDone(plot, id, markDone)`, which checks the `QPointer` and the redraw id before marking the step done and continuing. `dropSteppedRedraw` must also clear the awaited state. If it did not, a dropped redraw would leave the layers painting nothing forever. `redrawStep` must wait while `painted` exists and is not done. That check goes before the join check, since `extracted` and `joined` are already complete by then.

Tests should pin several things. After a stepped redraw of many chambers, `dotLayer()` has rendered nothing on the window's thread: the render count is unchanged by the final replot, and the adopted key matches. The plot's pixels should equal those of a redraw made at once. A request arriving while the painting task runs should start over and leave the layers un-awaited. A failure in the painting task should still show the dots.